The headless work entry points currently sit together in one catch-all header. Replaying a model to produce a picture or worksheet is bundled there with the checking and task-making requests, and it is named generically as "batch". Each headless job should have its own clearly named home, so the replay work is identifiable and the main entry point includes only what it uses. The command-line behaviour must not change.

Today main includes app/Batch.h, and that one header supplies everything the command-line paths use: BatchRequest and runBatch for rendering a picture or worksheet from a model, plus CheckRequest, runCheck, MakeTasksRequest and probably the task-making runner. In the CommandLine struct, the optional batch field holds a BatchRequest. batchCommandLine builds that request from the absolute model path and three optional local paths, and it rejects the request when neither picture nor worksheet is set. main then dispatches to runBatch before anything needs a display.

I'm splitting this along the existing request types. The replay request and runner become ReplayRequest and runReplay in app/Replay.h, and checking and task-making get app/Check.h and app/MakeTasks.h. The other route would be to keep Batch.h as an umbrella that includes the new headers, but that hides which code each caller depends on, so main should include the three headers directly. I'm keeping the field name batch and the function name batchCommandLine so the parsing logic and option names stay exactly as they are. The new headers and sources need adding to the build, and any other includers of Batch.h probably need updating. A test should confirm that the replay command line still produces the same request and exit status, and still fails when neither output is given.